The analyser benchmark reports throughput only: the blocks the tap received per second beside the results published per second. It says nothing about how much memory the analyser holds. Capture keeps rings, job copies and analysis buffers, and a stopped run should give most of that back. Nobody can see today whether running or stopping the analyser grows the process's memory past what is expected. The benchmark should also report the process's resident memory at three points: before the start, at its highest during capture, and after stop has settled. It should compare the growth against stated targets.

The benchmark today builds a MicAnalyzer against a private JACK server and starts the clock and the analyzer. It runs the event loop for the requested seconds through a single-shot quit timer. Then it reads statistics, running state, status and delay, stops the analyzer, and prints rates and counts. Memory is never read, so a leak in the rings or the analysis buffers would not show.

On Linux the easiest measure of the process's own footprint is VmRSS in /proc/self/status. I'll add a small helper that scans for the line starting "VmRSS:" and turns the kB value into MB. It returns 0 if the line is missing. I'll read it three times. The first is an idle baseline, taken after letting the event loop run for 500 ms so that start-up allocations settle. The second is a running peak. One reading at the end of the run could miss a transient, so a QTimer firing every 50 ms keeps the max during the capture. The third is after stop. Because running the loop for a fixed time now happens three times, I'll move the singleShot-plus-exec pair into a settle(app, ms) helper and use it for the main run too.

The after-stop reading has a catch. Analysis jobs run in the background, and a job from the stopped run may still be alive when stop returns. It is discarded, but its buffers remain until it ends. I think these jobs run on the global QThreadPool; that still needs a check against the analyzer. If so, calling QThreadPool::globalInstance()->waitForDone() after stop, then settling another 500 ms, gives a fair reading. Without that, the after-stop number would count a dying job's copies as retained memory. The sampler must be stopped before stop so that it only covers the running window.

For the output I'll print the three absolute values, then the two differences against targets. Running minus idle should stay at or below 24 MB, a budget covering rings, job copies and analysis buffers. After-stop minus idle should stay at or below 10 MB. For now these are printed as targets and do not change the exit status. RSS depends on allocator behaviour, and freed memory is not always returned to the OS, so a hard failure would be flaky. I'll update the header comment to describe the new output.

The limits of this check matter. RSS is process-wide, so the JACK client and Qt internals count too, which is why the figures are differences from the idle baseline. The 50 ms sampling can still miss very short spikes. If capture fails early, the memory lines still print beside the existing error. The memory lines need no separate test. What matters is that the idle baseline is taken before start, the peak only while running, and the after-stop figure only once background jobs have finished.